The PDF document class gives callers no way to put an image into a document. I want to be able to load an image from a stream and have the document keep and own it. A stream with no usable image should fail cleanly, without crashing or leaving a half-registered image. Images should not outlive a document reset.

TPDFDocument today holds layout settings, among them UnitFactor, OriginCorner and an ImageImportMode field. It has no entry point that turns a stream into an image object. I'll add a public LoadImage(stream, index, importMode) that returns a raw TPDFImage pointer, or none when the stream holds nothing this writer can embed. Ownership stays with the document through a vector of unique_ptr in loading order. Callers only borrow the pointer, so there is no separate cleanup path for them to forget. Keeping images in a vector makes them easy to look up again and, probably, to number in the order they were loaded.

The image objects point into the structure_, so ResetDocument has to clear Images before ClearStructure runs. Otherwise they would refer to freed objects. The header needs pdf/PdfImage.h for the complete type. Tests should pin three things. An unsupported stream returns null and leaves Images unchanged. Successive loads append in order. After ResetDocument, Images is empty.